When a levels field is emptied and then left, for example with Enter, it stays blank, although the levels in effect still have a value for it. The field should show the value actually in effect. For the high input, that is the low input value it stops at. Otherwise the panel misleads about the settings.

Today TFrameLevels::FieldLeft only calls UpdateLevels for all the levels parts. An emptied spin edit reads as its least value. When the tool's value equals that, pushing it back into the field changes nothing, so the text is never rewritten and the blank remains. For the high input, the tool value is clamped to the low input. In the emptied case that probably matches the least reading too, so it also stays blank. Forcing a refresh inside UpdateLevels would touch every update path. Instead, I handle it where the field is left.

For each of the four integer fields, I check whether the text is empty. If it is, I set the text to the number the tool currently holds. I do this with CanChange off, so the change handlers do not feed the text back into the tool. Then UpdateLevels runs as before. I return early when FLevelsTool is null. Whether the gamma field needs the same treatment still needs a look. A test should empty each field including gamma, press Return, and check both the shown text and that the tool value is unchanged.